Every call to getRealPath resolves the whole joined path from the root, including all the components of the document base, even though the base's real path is already kept. For the usual request, a plain path such as "/index.html", this repeats work on every lookup. I want the common case to cost less. The answers must stay the same: a link inside the base still gives the path it leads to, a file later replaced by a link out of the base is refused, and a document base link that is pointed somewhere new is still followed.

Today getRealPath joins the document base and the request path and calls realpath on the result. It then checks the answer against the kept real base through realDocumentBase and within. If that check fails, it tries once more against a base resolved fresh, to catch a base link that was moved. The kept base only helps with the containment check. The expensive part, walking every directory from the root through the base and then down the request path, happens on every call.

For a path made only of plain components (no empty one, no "." and no ".."), the real path can be worked out without realpath when two conditions both hold. One is that the document base still leads to the same directory as when it was resolved. The other is that nothing below it is a link. When both hold, the real path is just the kept base with the request path appended. So I want a shortcut that gives up whenever it cannot be sure and leaves the existing code to do the full resolution. I will not cache the result for each path. The new test pins down that a path is looked at anew each time: once "/page.html" has resolved, replacing it with a link to "/etc/passwd" must make it refused.

To know the base has not moved, realDocumentBase has to record the device and inode of the directory it resolved. That means two new members next to realBase_ and an include of sys/types.h in the header. The shortcut first stats the docBase string and compares it with the recorded identity. When the kept real path differs from docBase, it also stats the kept path, so that a directory renamed or replaced under the old name is caught. After that it lstats each component below the base. A missing component, a link, or a non-directory in the middle all send the call back to the full path. The source file needs sys/stat.h.

There are edge cases to handle. When the real base is "/", the prefix length is 0 and stat must get "/" rather than an empty string. The base length plus the path length must stay under PATH_MAX. The lock is held only while copying the kept state, never across the system calls. "/index.html/x" falls back because a file sits in the middle, and realpath then fails, so the result is still null. A link inside the base, such as "problems" pointing to "errors", also falls back, and realpath gives the errors path. The shortcut does not run within(), so I still need to look at where the WEB-INF refusal happens for plain paths. The existing refused list in the test keeps covering "/WEB-INF/web.xml" and its case variants.

The tests should pin down these cases: a link inside the base, a file turned into a link out of the base, and a file in the middle of a path. For the moved base link, the test should put the same file name, common.html, in both folders and ask for it before and after the link is switched. Only the identity check can then tell that the second answer must come from the new folder and not from the kept base.